Between two requests from a downloader that reads slower than we hand blocks to the socket, each upload has already sent everything and ended. Until the next request arrives, the console's upload view shows that slot as idle and the total upload rate as nothing, even though the user is downloading the whole time. The views and the total should keep showing the finished upload, with its file, its user and the rate of its recent samples. It should leave them only once the user has taken nothing for a whole sampling window, or has left.

The slot already keeps some state about the upload that just ended. In endUpload it copies the upload's measure, progress and file hash into finishedMeasure_, finishedProgress_ and finishedHash_, and keeps the connection in finishedPeer_. While that peer is held, tick goes on sampling the measure through Upload::sampleFinished. None of this reaches the views, though. They read the slot under its mutex_ from another thread, and only see the live upload_ or pending_. So once the upload ends, the row goes blank and the slot contributes nothing to the total, even though the user is still pulling bytes.

I want a small copy of what the views need, kept under mutex_: file name, whether there is a user, the UserMeta, the user name, the rate, and a shown flag. endUpload fills it from the upload before it goes. tick updates its rate after each sampleFinished. The readers fall back to it only when there is neither upload_ nor pending_, so a new upload or a contacted user always takes precedence. I could instead keep the Upload object alive after it ends. But the slot is supposed to be free at that point, and upload_ being null is what the rest of the slot logic relies on. A plain snapshot guarded by the lock the readers already take seems less intrusive.

The copy leaves the views when the measure goes quiet: rate zero and no unsampled bytes, which means a full window of empty samples. It also leaves when the finished peer is gone. Every place that currently resets finishedPeer_ directly (startUpload, peerRemoved, connectionClosed, answerLate) should go through one forgetFinished helper that also clears shown. That way no path leaves a stale row behind. Hiding the view must not drop finishedPeer_: the user's next request still has to be served as a continuation. While I am here, tick assigns pending_ from the queue without the lock, yet the views read it on other threads. That assignment should happen under mutex_.

The rate semantics need pinning. A rate is the mean of the samples taken so far, up to the last eight, and the live upload's samples and the finished measure's samples must agree. I can test that directly with cases like one sample, two samples, a trailing zero, eight samples with bytes only in the last, and a ninth sample displacing the first. Each case feeds Upload::sample and Upload::sampleFinished the same bytes over 2500 ms and expects the same value from both.

At the pool level, the test runs one request and one sample of Upload::kSampleMs + 1 with 100000 bytes, then flushes the upload. The row and the total should stay at 49.98, halve on the next empty sample, fall to 6.25 after seven empty samples, and disappear at the eighth. The slot's getRate probably feeds the options' upload rate, so the total should follow the row; I should confirm that. A later request must still be served. After it finishes, the row comes back, and it goes away as soon as the connection closes.

Since the snapshot is written on the pool thread and read elsewhere, I also want a threaded test. A viewer loops over the slots calling getUser, getUserName, getFileName and getRate while the pool serves, finishes and samples a hundred small requests of one user. Every name and file it reads should be either empty or the expected one, and no rate should be negative.